A search form's value list shows some numbers rounded, but the catalogue does not record how many significant digits it shows. This affects MySQL floats without a scale and every numeric column of a SQLite file. Criteria built from those shown values then miss rows whose stored values carry more digits. Each such column should carry the digit count its list shows.

The catalogue loaders build CatalogueField entries today. In loadTypeText, a MySQL column classified by type text copies its tag, its type name and singlePrecision from the classification and nothing else. In loadFileFields, a SQLite column gets its tag, its type name and the untyped flag. Neither loader says whether the list shows a value with fewer digits than it reads back with. That is why a search on a shown number probably fails to match. I am adding a shownDigits field to CatalogueField. The MySQL path copies it from the column classification, which sets 6 for a float without a scale and leaves 0 when there is a scale, because those decimals read back. For SQLite I base it on the column's tag group rather than its declared type. Any file column may hold REAL values whatever its declared type, so every Numeric-group column gets SqliteRealDigits.

The catalogue test should pin this down. MySQL float and unsigned float should report D6, while a float with a scale and the double, real and float(30) columns report nothing. Every numeric-group SQLite column, including byte, currency and decimal, should report D15. Text, date and Boolean columns stay unmarked. A view's typed integer column should also get D15, while its untyped computed column listed as Text does not. Query-builder tests for criteria and ranges on shown numbers probably need a look too.